The main window's tests reach straight into its widgets and actions as public members, for example actExpiredSearch, SpeedButton1 and ListView1. Because of this, TMainForm's internal controls cannot be made private or reorganised without breaking tests. The tests should find these controls without relying on member access, so the form's internals can change freely while the same behaviour is still checked.

Today the expired-jobs test reads window.actExpiredSearch, window.SpeedButton1 and window.actTodaysExpiredJobs directly. It checks that they are enabled and that Ctrl+E is bound, then triggers the action and expects the single message box "No expired jobs today!". Every access like this ties the test to TMainForm's public layout. The other main-window tests are in the same position. I would rather look the controls up by object name through a shared test helper header, with action(&window, "actExpiredSearch") and child<QToolButton>(&window, "SpeedButton1"). That keeps the assertions exactly as they are.

Adding a getter per control on TMainForm would just move the coupling into the form. Looking controls up by object name only needs each control to keep its objectName, and I still need to confirm that the form sets those names. The helper should fail loudly when a name is not found, so that a renamed control gives a clear failure rather than a crash. This file only needs the include and the swapped lookups. The other test files get the same treatment, with treeOf, jobsOf and sparePartsOf covering the lists. The test keeps pinning down the enabled state, the Ctrl+E shortcut and the message text.